The BIOS table check only confirms that the number of kernel entries is no more than the number of kernel bodies the backend reports, and that body entries are sorted. It never checks that each kernel-range dispatch row has a body containing it, or that the counts match exactly. We want that correspondence tested, so a missing, misplaced or extra kernel body fails the test.

Right now check_bios_tables counts kernel entries while walking the table and then compares that count against backend.kernel_body_count. It writes the comparison as EXPECT_EQ(... <= ..., true), so a failure prints only "false vs true". It also checks that kernel_bodies are strictly increasing by entry. None of this ties a particular dispatch address to a particular body. A body could have the wrong entry, or a [start, end) range that misses its entry, and the test would still pass. I'll switch the comparison to EXPECT_LE so a failure reports both values.

Next I'll walk the table again. Every row whose address falls in [0x500, 0x4BA0) counts as a kernel row, and for each I'll use std::find_if over kernel_bodies to find the body whose entry equals that address. I could binary search because the entries are sorted, but a linear scan is simpler and the tables are small. ASSERT_NE on a missing body prints the address in hex and returns from check_bios_tables before the pointer is used. Then start <= a < end pins down the half-open range. Finally, the kernel row count must equal kernel_body_count, which catches bodies that no row refers to. The file probably needs <algorithm> for std::find_if; that still needs a look.